Today a control message small enough to fit in its first block takes those bytes straight from the global heap. The connection's other small allocations, such as its queued messages and its waiting replies, are moving into one memory area per connection that reuses what the connection has freed. Message buffers should draw from that same area when a connection supplies one. Callers that supply none should keep today's heap behaviour. This keeps a connection's memory together and makes it reusable, and it lets admission count what a message really takes.

Right now MessageBuffer has two kinds of storage. A message whose first block holds all of it is a plain heap array made with new uint8_t[size]. Anything larger lives in a page-rounded anonymous mapping, which comes from MemoryGiveBack when it keeps one. The header comment says the heap "reuses what the last ones freed", but that reuse is the global allocator's, not the connection's. Meanwhile the handler is building a ConnectionMemory for its queue, its ready list and its outbox, so the small buffers are the one part left out.

I'll give the constructor an optional std::pmr::memory_resource* after giveBack, defaulting to null, which means new_delete_resource. The buffer stores it in _memory. Using a plain pmr pointer instead of the shared ConnectionMemory keeps this class independent of how the connection's memory is built. The handler passes _memory.get(), and it must keep that memory alive for the buffer's lifetime, which I'll note next to giveBack. The whole-message case allocates with alignment 1. release() must then give the bytes back to _memory with the same size: _capacity for that block, with _mapped still 0. The move constructor and move assignment must carry _memory along, or a moved-into buffer would free into the wrong resource. The mapped path is unchanged except that the page rounding now comes from MappedChunks::pageRounded.

The handler's admit call should charge ConnectionMemory::blockBytes(first) rather than first, since the pool rounds blocks up. A size of 0 still allocates nothing. Tests should check that a fitting message allocates from the supplied resource and frees there with the right byte count. They should also check that moves keep the resource, that null falls back to the heap, and that larger messages still use mappings.